The test server can only send a generated body with a declared length, so tests cannot check how the drag download copes with bodies that arrive in chunks and state no size. I want it able to send such bodies. That way a test can show the drag's byte cap counts what actually arrives, not what the page says.

Today, when an `Ajuste` asks for `cuerpo_generado` bytes, the handler calls `set_content_provider` with that size. httplib then sends a Content-Length. A new drag test wants two bodies, each a little over half of `kMaxBytesArrastre`, sent with no length while the page states 0. That shows the cap counts received bytes across the whole drag. So the `Ajuste` gets a `sin_longitud` switch. When it is set together with a generated body, the handler uses `set_chunked_content_provider`. The provider writes from a static 64 KiB run of 'x', each write clamped to what is left of `total`. When `desde` reaches the total it calls `sink.done()`. It calls `tras_trozo` with the running count after each write, which the test uses to sample disk usage. It returns early, before the sized path.

Edge cases: a failed `sink.write` returns false so the provider stops when the client aborts at the cap. The provider also returns false before calling the callback, so the count is not reported after a failed write. The `incompleta` cut and stall options are ignored on this path. That probably needs a look if anyone combines them. The test should pin the failure message, that no files are left behind, and that the peak stays at or below the cap.